The game's presentation code assumes every video driver behaves like X11: windows have their own framebuffer memory, and each window goes where the game asks. On Wayland neither holds. SDL offers no window framebuffer there, and the compositor places windows and handles full screen itself. The presentation layer needs a way to ask which behaviour the running driver has. Separately, the late-wakeup X error handler has to outlive SDL's shutdown and must not be installed over SDL's handler.

Today StartVideoDriver on this platform picks x11 (or "x11,wayland" when a Wayland session is detected) and calls TolerateLateWakeups only after SDL_Init succeeds. That puts our X error handler on top of SDL's. When the video system quits, SDL restores the handler it found, which is Xlib's own, and Xlib's handler ends the program on any error. The late wake-up to a closed window also arrives at quit, when every window is closed, so it can take the program down. I move the call to before SDL_Init, so our handler sits beneath SDL's and is the one put back. The install function becomes once-only, because installing it a second time over SDL's handler would bounce errors between the two handlers. It is called before the first SDL_Init, so it is already in place on the retry path.

For the capability query I check SDL_GetCurrentVideoDriver by name instead of probing SDL_GetWindowSurface. A probe would commit the window to a surface, and on Wayland that surface can only come from SDL's own renderer. x11, dummy and offscreen report an own framebuffer and no window placing. wayland reports neither own framebuffer nor our own placement. Any other driver, or a null name, gets no own framebuffer and keeps normal placement, leaving the choice to SDL. The Windows backend returns a constant. Tests should cover a surface remade mid-pump and a window too large for any surface.